Rotating the view at the textured render levels (flat textured, smooth textured, smooth bumped) feels sluggish, and the frame rate alone does not say how long a single drag move takes to reach the screen. Each textured level's full-frame draw pays in its inner pixel loop for the texture-space repaint feature even when no repaint is under way. The three levels also carry near-identical copies of the same rasterising boilerplate, so any fix has to be made three times. Full frames should cost only the shading they need, with pixel output and dab repaints exactly as they are now.

Today DrawFlatTextured, DrawSmoothTextured and DrawBumped each build corners and moduli, call SetTexture, then hand Rasterise a lambda that captures everything by value plus a ScreenRect by reference. The lambda's first act is to ask whether window is non-null. If it is, it skips pixels whose texel lies outside the window and widens the written rectangle. Only then does it shade. After rasterising, each function calls TexelWindow::AddWritten whether or not a window exists. So an ordinary camera-driven frame tests a null pointer and carries the written-rectangle capture in every pixel, in the hottest loop of the renderer, three times over.

The cause is that the window handling and the shading are fused into one closure. I want to pull the shading out into small value types, one per level: FlatTexturedShader, SmoothTexturedShader and BumpedShader, each with an always-inline call operator taking the quantity array and the output pixel and returning a PixelAction. One template, Shade, takes the depth test, K and the shader. It branches once on window. The null case passes Rasterise a lambda that only forwards to the shader. The windowed case wraps it with the Holds test and written.Include, then calls AddWritten. The compiler then gets two specialised loops, and the full-frame one has no window logic at all. I could keep the lambdas and hoist the null test with a template bool instead, but that leaves three copies of the wrapper. Named shader structs keep each level's colouring in one readable place and make the shared wrapper trivial.

The shaders must reproduce the current arithmetic exactly. Flat uses the face intensity with q[1] and q[2] as 16.16 texel coordinates. Smooth takes the larger of the self-illumination glow and q[3]. Bumped keeps the wrap to lastColumn and lastRow for the left and above texels, the flat-bump shortcut when all three samples agree, and the early EndRow when the tilted normal's length is zero. BumpedShader carries a copy of lighting_ and reads diffuseLevel from it, as the lambda did from its own copies. The pixel-format constant 6u and band.first and band.last go through unchanged.

A small cleanup alongside: std::tuple_size_v<decltype(moduli)> becomes moduli.size(), which is constexpr on std::array and reads better as the template argument. The Rasteriser include also moves after TextureSeam so the includes are grouped. Separately, RasterCorner's members lose their default initialisers, because zeroing hundreds of thousands of corners a frame costs more than setting them. That is only sound if Corners<K> and the intensity and normal loops write every x, y and q slot. I still need to check that the quantities SetTexture fills plus the per-level loops cover all K for each level.

To measure it, the benchmark should report each Rotate drag's median move, from the event to the repainted window, next to frames per second. That shows latency, not just throughput.

A test should pin down that each textured level produces byte-identical frames before and after, with and without a texel window. With a window it must skip the same pixels and report the same written rectangle. A bump map with a zero-length normal must still end the row. Textures one texel wide or tall should also be covered, to exercise the lastColumn and lastRow wrap.